A text line of exactly the longest allowed length is read when it ends in "\n" but skipped as too long when it ends in "\r\n". The line limit should count only the line's own bytes, not its ending, so both endings behave the same.

In TextLineDecoder::decode I find the next newline and compare m_line.size() plus the bytes up to it against kMaxLineBytes. Those bytes still include the '\r' of a "\r\n" ending. So a line of kMaxLineBytes characters plus "\r\n" goes over the limit, gets counted in m_longLines, and is skipped. The same line ending in "\n" is kept. Rather than strip the '\r' before checking, I allow one extra byte when the last byte so far is '\r'. That byte is stop[-1] when the chunk has bytes before the stop. When it has none, the byte is the back of m_line, because the newline may arrive at the start of a later chunk. When a chunk ends without a newline and its last byte is '\r', the allowance also applies. If no '\n' follows, the next check probably catches the overflow. The header comment on kMaxLineBytes should say the ending is not counted.

The test should pin down the exact edges with the limit taken from kMaxLineBytes. Lines of exactly that length are read with either ending, and lines one byte longer are skipped with either ending. The lines around them must still decode, and longLinesSkipped() should report two. Both split settings of collect should be run, so that a '\r' at the end of one piece with the '\n' in the next is covered.